When the game starts with a damaged settings file, it repairs the file and shows a notice. If the game is killed while that notice is still waiting, the player must not lose their progress. The file left on disk should be a valid record that keeps both the repaired button map and the clear level the damaged file held. Today nothing checks this case. Without a check, a crash or forced quit at that moment could quietly wipe a player's unlocked levels or leave the settings unreadable.

A nearby test already covers a damaged settings file: the game falls back to the default window and volumes, and the record ends up with the button map 1 through 8. That test never kills the game partway through repair, and it never looks at the clear level. The clear level is stored as a marker across bytes 9 to 12, and their sum encodes the level. Here a sum of 30 stands for level 2. The gap is the window after the repaired record has replaced the damaged file but while the notice is still on screen. If the game is killed there, the file has to already be complete and correct.

I'll write a 100-byte damaged file. It has a valid-looking map except that byte 2 is 1, so two buttons sit on action 1, and its marker bytes are 8, 8, 8 and 6. I start the game and poll until the file contents differ from the damaged bytes. The poll stops early after 60 seconds or if the process ends, and then the test fails with Describe() output. After that I send SIGKILL, wait up to 20 seconds for the process to end, and check three things: the file is 100 bytes, bytes 1 to 8 are 1 to 8, and the marker still sums to 30.

One edge case is that the file might change in two steps, so the first difference I see may not be the final record. The test pins down the requirement that the first replacement is already the complete record. The check reads the marker bytes as unsigned so that the sum comes out right. If this test fails, the game code probably needs to write the repaired record in one piece, carrying the clear level over; that still needs a look.